Module setup code keeps repeating the same long statements to pull package names into a module, which is noisy and easy to get wrong. Separately, C++ code that walks deeply nested Python values should raise RecursionError rather than overflowing the C stack.

Each init function binds names one statement at a time, writing `m.attr("X") = import_module("mod").attr("X")`. Some, like the data pipeline and evaluate-debias setup, cache a module in a local just to pull two names from it. I want a small inline helper in the shared header that takes an initializer list of (module, name) pairs and binds each name onto the target module in the given order. I keep the list flat rather than grouping by module, so the same module can appear twice. The repeated `import_module` lookups should be cheap, since imported modules are probably cached. Order matters because imports can have side effects. If one import fails partway, the earlier names stay bound, which is how the statement-by-statement version behaves now. The `randint` line uses `import`, not `import_module`, so I leave it alone.

For deep recursion, I declare a non-copyable RAII guard built from a `where` string. It probably wraps Python's enter/leave recursive-call pair, and it is non-copyable so the leave happens exactly once. Its constructor and destructor still need a definition in a source file, and the nested-value walkers need checking to see where the guard belongs. Tests should check that the bound attributes are the same objects as the package's, and that very deep nesting raises RecursionError.